The header and its tests don't match the project's automatic formatter, so running it produces unrelated churn in every review. Bring the header and the IPC test file in line with the formatter's output, changing layout only and leaving behaviour exactly as it is.

The header's contract comment has a clear_session_credential line that runs past the column limit. Its includes are also split: nlohmann/json.hpp sits in its own block after the standard headers instead of being sorted into them. In the test file, gtest sits apart after the system headers. json initializer lists are packed several pairs per line, and an access specifier is flush left. The formatter wants all of these the other way: over-long lines wrapped, the lone angle-bracket includes merged into a sorted block of angle-bracket includes, one pair per line once a list is broken, and access specifiers indented two spaces. I let the formatter decide the layout rather than hand-tuning each spot, even where it splits the "session io: …" text across comment lines, because fighting it would only bring the churn back.

Because nlohmann/json now sorts alphabetically among the standard headers, I still need to check that this order doesn't matter to anything that includes the header. The same goes for gtest moving next to unistd.h in the test file. No new test is needed. The existing suite, including the GuardAcceptsOnlyWhatIsReallyStored cases, must still build and pass unchanged, which shows only whitespace and ordering moved.